The command line can call device actions, but it has no way to ask the unit to run one of its scenes. Users want a "scene N" command that runs the scene. Its outcome should be reported and retried the same way a device command's is, so scripts and --do runs treat both alike.

Today RunAction in PollLoop builds its path with FormatActionPath. It refuses an empty, too-long path without sending anything, and reads the lu_action answer into a result, a message and an optional reason. A scene run is the same lu_action request with no device number, so it needs its own path. The natural move is to pull everything after the path building out of RunAction into a private SendAction that takes the finished path. RunAction then passes FormatActionPath, and a new public RunScene passes the scene path. That keeps one copy of the empty-path refusal and of the answer parsing. Copying RunAction, or forcing a fake device number through FormatActionPath, would be worse.

Elsewhere the front end needs a scene command kind, and the retry-window computation from the call case should be shared. The simulator should answer RunScene and report scene changes. Tests should check three things. A scene run returns the same results and errors as a device action. An unknown scene gives -1 with a reason. With zero retry window, the "sent once" note is added.